Making the station lists is slow when the download folder holds many files. Every entry added to a list checks on its own whether its file is already saved, so the same folder is looked up again and again, once per entry and per station. The saved marks should come out exactly as they do now, but the folder should be listed only once per run. Two more things are wanted. An entry's page should be the address the page really came from after a redirect. And a full list should cost no lookups at all.

Right now `StationFrame::markFor` builds the full file path from the download folder, the prefix and the key, and calls `savedMark` for each entry. So every `add` touches the file system, and `makeListSB` repeats this for every station. I want one listing of the folder, built once in `makeListSB` and passed to each scraper through `ScrapeContext`. I'll add it as an optional pointer with a null default, so existing callers and tests that build a context by hand keep compiling. When the pointer is null, the frame lists the folder itself. It does this lazily and only once, and keeps that listing in a `unique_ptr`. The header has only a forward declaration, so it needs a destructor defined out of line. I also keep a per-key cache of saved or not, so a repeated key isn't looked up in the listing twice. The lookup compares `safeFileName(prefix + key) + ".mp3"` against the listing. That means names must match the way the listing stores them, and I still need to check that it lines up with what `savedMark` treated as saved.

`add` should check `list.isFull()` before it works out the mark, so a full list does no lookup at all. `fetch` currently sets `m_page` to the requested URL. `PageSource::page` will return a `FetchedPage` with the final address, and `fetch` falls back to the URL when that address is empty. `WebPageSource` and `FixturePages` both need to follow this.

Tests should pin down several things. The marks must be the same whether the index is passed in or built by the frame. A redirected page must be recorded as the page of its entries. A failed fetch must keep the requested URL. A full list must add nothing.